When the app's last window closes, picture transfers that are still downloading keep going on worker threads. They can finish while the process is already tearing itself down. Every transfer in flight should end at shutdown, before the main run loop goes away, so nothing completes or writes after that point.

Today main launches the app, shows the window host, observes the application events and runs the loop. When the loop returns it returns 0 right away. The app object and the host stay alive until main returns and the main run loop until static destruction, and nothing stops work that is still outstanding. A slow image transfer from ImageLoader can therefore finish on a worker thread after main returns. Its callback then reaches into a loader or run loop that is being destroyed. I want the shutdown order to be explicit. I will put the app, the host and the loop->run() call in their own scope, so the app and its window are released first. Then I call base::stopWorkers(), and only after that clear the main run loop with setMain(nullptr).

Cancelling ImageLoader directly from main would only cover one client. A general worker stop that the loader hooks into also serves the test fixtures, which need the same step in TearDown and in the sandbox destructor. The loader has to cancel through a weak handle, and its callbacks must bail out if the loader is gone. A test should start a slow load, stop the workers, and check three things: no completion, no image, no disk cache entry. A second load afterwards should fetch again.